When a query reads a table with no condition and no ordering, the driver decodes every row of the table into values before the first row can be fetched, and keeps all those values for the connection. On a large table, fetching only the first few rows costs as much time and memory as reading the whole table. Plain full-table reads should cost roughly what the application actually fetches. Nothing should be held a value at a time when nothing needs it. Queries with a condition or an order still need every row and may keep working as now.

Right now `Database::Rows` builds a `TableRows` for each table. That is every row's full vector of `Value`s, read through `TableRowReader::ReadRows`. It is cached in `rowCache_`, and `Query::Execute` always takes it as the result's store. The reader does three things in one loop: it finds the live rows on the owned data pages, it follows moved-row pointers, and it cracks and decodes each row. A simple scan therefore pays for decoding the whole table up front, and it holds every value for the life of the connection.

I plan to split locating from decoding. The reader gets a `LocateRows` that returns each row's `RowBytes` in stored order, plus `SplitRow` and `DecodeValue` for later use. `ReadRows` is rebuilt on top of those, so its behaviour stays the same. `Rows` now returns a `StoredRows`: the reader that owns the location work, plus the located rows. It is cached per definition page. A separate `DecodedRows` keeps the old fully decoded `TableRows` in its own `decodedCache_` for queries with a WHERE or ORDER BY, since those must look at every row anyway. I choose two caches over decoding lazily inside one structure because the decoded form is only worth holding when a filter or sort forces it. `Query::Execute` takes the stored path only when there is no `where_` and `order_` is empty. `ResultSet::StoredValue` splits the current row once and decodes each column as it is reached.

Errors move. A damaged page or a bad moved-row pointer still fails at `Rows`. A row whose own fields don't hold together now fails only when a fetch splits it, so the header comment must say so. `RowBytes` points into the image, so results must be freed before the connection releases the database; the class comment should state that. Tests should check three things. Fetching the first rows of a table returns the same values as before. A corrupt row late in a table does not block earlier fetches but fails when it is reached. Filtered and ordered queries give unchanged results.